Writing one attribute of an object damages the others in its attribute text. If a line holds several name="value" pairs, setting one of them drops its neighbours on that line. If a name occurs more than once, the write changes the first occurrence, but reading returns the last, so the new value never shows. Rewriting also reflows the text, line by line. An appended pair can also fuse with an unquoted value before it. Setting an attribute should change only that pair, the one a read returns, and leave every other byte as it was.

Today `WriteAttribute` splits the attribute text with `SplitLines` and looks for the first line that `AnsiStartsWithText` matches against `lowerName + "="`. It replaces that whole line with the new pair. It then rebuilds the stream from the binary part and writes each line back followed by "\r\n". When no line matches, it appends the pair bytes straight onto `attributes_` with no separator. This treats a line as one pair, but `ScanAttributes`, the parser reads go through, breaks pairs on spaces, CR, LF and NUL as well. Several things go wrong as a result. Pairs sharing a line with the target are wiped. A pair that does not open its line is never found, so a duplicate gets appended. The first match is replaced while a read keeps the last. Every line's terminator is normalised on the way back out.

The fix I want is to find the pair with the same scanner the reader uses, so the two cannot disagree. I'll let `ScanAttributes` also report each pair's byte range. Its start is the first name character, or the `=` when the pair has no name. Its end is just past the closing quote for a quoted value, the separator's index for an unquoted one, and the end of the text for a trailing pair. In `WriteAttribute` I keep the last span whose `AnsiLowerCase` name equals `lowerName` and splice the new pair into the text there. The binary part and its length prefix are written as before, and the text goes back in one piece rather than line by line. Patching the line-based search, by also splitting on spaces, would still duplicate the tokenising rules and drift from the reader over quoting, so I'd rather reuse the scanner.

Other callers pass a two-argument callback. To keep them unchanged, `endPair` picks the four-argument call only when `std::is_invocable_v` says the callback accepts the offsets. `ScanAttributes` will also return whether the text ends inside an unquoted pair that is not closed, that is, it is not in a quote and a name or `=` is pending. That answers the append case. When the name is absent and the text ends on such an open pair, I put "\r\n" before the new pair so it cannot merge into that value. Otherwise the pair is appended as it is, which also covers text that already ends in a separator or a closing quote.

The edge cases I care about are a name that appears only as `=value` with no name, and a duplicate name where only the last counts. Mixed case should match through the lowercase comparison, and tabs and other control bytes that the scanner skips should stay in the text untouched. The branch above this one, which builds a fresh stream when there are no attributes, keeps its own path. I should still check whether anything else relied on the old normalisation to "\r\n" after every line.

Tests should pin these behaviours down. Replacing one of three pairs on a single line must leave the other two byte for byte. With two pairs of the same name, the write must change the second, and a following read must return the new value. Appending after `a=b` with no trailing break must give two readable pairs. Appending after a quoted value must add no break. The binary part and its length prefix must survive every write.